Threads in the solver's thread pool burn their wait time doing nothing. Workers waiting for the next task, and the caller waiting for the other parts to finish, only pause-spin. That time could instead warm caches, for example by prefetching the block's member columns for the rows each thread will handle. The solver's results must stay exactly the same.

Right now thread_pool's waits go through spin_until, which only calls _mm_pause until the condition holds or pause_rounds_ runs out. pause_rounds_ is nonzero only when every thread has its own core. After that the threads fall back to sleeping. So a core that owns its thread is busy but does no useful work while it waits. I want the pool to take an optional idle callback and context, stored before the workers start. spin_until should call it with the waiting thread's own part (0 for the caller) in place of a pause, as long as the callback reports it did something. Giving each call the thread's part lets the callback split the rows per part. I am choosing this over a separate prefetch thread, which would compete for cores. Because of that, idle work happens only when pause rounds are nonzero.

The constructor gains defaulted parameters, so existing callers stay unchanged. train then creates a column warm-up object, and block_step publishes each member column to it. A test should check that a worker gets its own part while spinning, that the caller gets part 0, and that no other part number appears. It should also check that each published column is prefetched once per part over that part's rows, that a new step starts over, and that a part outside the range returns false.